Clone detection runs entirely on the calling thread today, even when the run is given several threads and the genotype table holds many rows times many loci. Hashing every row and copying the kept rows into the clone-free table are both linear in the table size, so large inputs leave the other cores idle. Clone detection should use the run's threads when the table is large. It must give exactly the same clone-free table, extra copies and genotype numbers whatever the thread count. Small tables should stay on one thread.

DetectClones works population by population. GroupPopulation hashes each row with HashRow inside its open-addressing loop, and afterwards the kept rows are copied into cloneFree. The grouping depends on order, because groups are numbered by first occurrence, so I want it to stay sequential. The hashing does not depend on order, and the copy has fixed destinations. I'll compute every row's hash up front in a RowHashes step, splitting the rows with ForChunks and ChunkCount. Below a least-chunk size of 1 << 17 genotypes the work stays on one thread, the same threshold the resource estimate uses for counting alleles. GroupPopulation then reads the precomputed hash instead of calling HashRow. I'll parallelise the clone-free copy the same way. DetectClones gains an `int threads = 1` parameter so existing callers keep working, and the header comment has to say the hashing and copying run on threads when the table is large. Callers that know the run's thread count should probably pass it, which still needs a look.

For the test, the existing random-table comparison uses a quadratic pairwise reference, which is too slow at this size. So I'll build a larger table: three populations of 4000 rows over 40 loci, about 30 % of them repeats with some allele pairs swapped, so that unordered-pair matching is exercised. An assertion checks that the cell count reaches three chunks of the smallest size. One thread is the reference, and I'll check its genotype numbering for consistency and that the clone-free row count lands in a plausible band. Then runs with 2, 3 and 8 threads must match it exactly, including genotypeNumber. Eight threads covers asking for more threads than the chunking can use.